Two near-identical helpers own returned object references until the end of a scope, one in the DOM backend and one in the static backend. Several static-object getters still collect fresh clones in bare vectors and leak them if something throws partway. I want one shared owner used everywhere, with no leaks on failure.

Right now the DOM object header defines `OwnedImpls`. It supports default and vector construction, `add`, `items()` and `take()` of the whole vector, and it releases every pointer unconditionally. The other header has `detail::OwnedRefs`, which takes a vector, offers `size()` and `take(i)`, nulls out the slot it hands over, and skips nulls on release. I'll fold both into one type in a shared header. It needs the union of their interfaces: default construction, construction from a vector, `add`, `items`, `size`, whole `take()`, per-index `take(i)`, and null-skipping in the destructor, so that partially taken lists stay correct. Then I'll delete both old classes and switch callers to the unqualified name.

The StaticObject getters `getDerived`, `getInstances`, `getChildren` and `getAssociation` build raw vectors of clones. If a later clone throws, or the "Corrupt StaticObject maps" exception fires mid-loop, the earlier clones leak. Collecting into the owner and returning `take()` fixes that. In `copiesOutside`, `emplace_back(new DomObject…)` can probably leak if growing the vector throws before the handle exists, so I'll build the handle first. Tests should check that the corrupt-association throw releases the clones already collected, and that references handed out by `take(i)` are not released twice.